When a read document holds values outside their allowed range, the listed problems show the value and the range with no unit. For example, a water unit weight reads "（-50.00）は 0.01～99.99 の範囲", and a friction angle reads "（-90.00）は 0.00～89.999". Other messages, like the water-level one, already give their values in metres. The range messages should also name the quantity's unit, such as kN/m3 or °, on both the value and the range, so the user knows what to enter.

The out-of-range problems from ProblemsOfReadDocument print the value and the range bounds as bare numbers. The water-level problem, by contrast, already says "2.500 m" and "2.000 m". The same missing unit shows in the hint line when an entry is refused ("0.001 ～ 99.999" with no unit for a wall height). So the unit probably belongs with each input range, and every message built from a range should add it. Attaching it at the range seems better than patching each message text by hand, because the read-document check and the hint line then stay consistent. This probably means touching the range table in the document code, which still needs a look.

The formatting has an edge case. Units made of letters take a space before them ("-50.00 kN/m3", "99.999 m"), but the degree sign sits directly after the number ("-90.00°", "89.999°"). The unit goes after the value in brackets and after the upper bound, and not after the lower bound ("0.01～99.99 kN/m3"). Messages for absent values, like the friction coefficient μ, do not change. In the ReadDocumentTest case I update the expected strings for water unit weight and internal friction angle. The water-level and μ messages stay as they are, which pins down both the spacing rule and that only range messages gain a unit.